Diffing two large saves is slower and uses more memory than it should. The diff recorder keeps a mark for every byte of both saves, and the comparisons report every field they read, including the many fields that are the same in both saves, such as hero fields, skills, face keys, renown and inventory slots. I want a diff to cost roughly in proportion to what actually changed, not to the size of the save. The reported changes and the counts of differing bytes must stay exactly as they are now.

Today DiffRecorder is built from the two save sizes and holds two byte vectors with one Mark per byte: unread, read or listed. MarkRange fills them as Field is called, and Finish takes both DiffSides so it can walk the bytes and tally differences against those marks. Every comparison calls Field for every field it knows about. So a save of several megabytes always pays for two mark arrays of that size, plus a Field call with its DiffValues built for every character field, every skill and every inventory slot, even when nothing in them changed.

I plan to have the recorder hold the two DiffSides itself, which lets Finish take no arguments, and to give it a Same(before, after) query so a comparison can skip a field whose bytes match before it builds a key or a value. The header comment should now say that the recorder receives only the fields whose bytes differ, and that a comparison may leave out a field whose bytes match. Skipping is harmless because a byte that is equal on both sides never counts as a difference, whether it was read or not. With marks set only on fields the comparisons do not skip there are few of them, so I will swap the per-byte arrays for a list of marked ranges (Pos, End, Kind). The list is sorted by first byte before Finish counts, and it keeps the Longest range so that At(pos) can search back over a bounded window. A sparse list scales with the changes and needs no allocation sized to the save.

There are edge cases. A range of size 0 stands for a field one save lacks; it must add no mark, and Same must treat unequal sizes or a missing side as different. At has to return the strongest mark where ranges overlap, for example the face copy next to other fields. Callers change with it: the hero comparison checks the whole skill block and the face keys once, checks renown, and each inventory slot record is checked before its key is built. Tests should confirm that identical saves give no changes and no differing bytes, that one changed skill or slot is still listed with the right bytes, and that the differing-byte counts match what they were before.